Copying the video of a Matroska file fails or goes wrong when the section starts past the beginning. After a seek, the first pictures come without a decode time. For streams with B-pyramids, the decode time the muxer then guesses from the display time can fall after that of the next pictures, and the muxer rejects them. Files whose times start below zero show the same gap at their start. The copied video should keep every picture, with decode times that rise steadily and sit one frame apart up to the first time the source states.

Today `accept` sends every unpacked packet straight to `acceptTimed`. A video packet with no dts but a pts reaches the muxer that way. The muxer makes up a decode time from the display time alone. In a B-pyramid the display time of a reference picture lies well after the decode times of the B-pictures that follow it, so the made-up dts goes past theirs and the next packets fail the rising-dts check. Matroska stores display times only. After a seek the reader leaves dts out until it can work it out, and a file starting below zero gives those pictures no time at all. So the gap is real for the first few packets of a section and at a file's start.

The fix I want holds undated video packets in a deque, `m_undated`, until a packet with a known dts arrives. Then I date them backwards from that dts, one frame apart, using each packet's duration or `m_frameTs` when that is missing. That is what the reader would have given them. Each dts is clamped to be no greater than its pts, and a missing pts is set to the dts. Working back from the known dts, rather than forward from some guess, keeps them strictly below the next real time. The existing MPEG-1/2 waiting queue handles the other case, pictures with neither pts nor dts. For those the display time is unknown, not the decode time, so when both are missing and `m_mpegVideo` is set I let the packet through untouched. I record `m_lastSourceDts` for every dated packet.

Edge cases come next. If the source ends while packets are held, `finish` has to flush them. With no next dts I date them forward from the last known source dts, one step each. If no dts was ever seen, they go out as they are. A stream that never states a dts at all must not grow the queue without bound, so beyond 64 held packets I pass them on undated as before. 64 is far more than any reorder delay. Audio and other types are not affected. I swap the deque out before calling `acceptTimed`, so the loop does not run over a deque that might change underneath it. The header needs the deque, the last dts member and the two declarations.

A test should copy a section from the middle of a Matroska file with B-pyramid H.264, starting on a non-keyframe seek. It should check that the copy succeeds, that all pictures from the keyframe on are present, and that their display order is right. A second case should cover a file whose timestamps begin below zero, and check that the leading pictures survive and come before the first timed one.